A bobbin library table holding a value that not every program can read is treated differently depending on which program reads it. Kolvar's bobbin dialog only checks the records for the design's own size and stack, so a bad value in another size's record goes unnoticed. An empty "Selected" or "SPSelect" mark is quietly read as unset, while Tabulo's bobbin editor refuses the same table. Every reader should treat such a table the same way. Kolvar's loader and dialog should report it as damaged (message 1315), the dialog should list no bobbin from it, and Tabulo should load no row of it. The untouched shipped table should still read normally everywhere.

Today `listBobbins` opens the bobbin table itself and walks the recordset. For each record it reads only "SpecID" and "IronThick", and it calls `readBobbinEntry` only on the records that match the design's `CoreSpec` and `StackThick`. So a bad "Ld" in another size's record is never read. Whether a record with no "SpecID" is caught depends on how `readText` treats a null, and I still need to check that. On top of this, `readBobbinEntry` reads "Selected" and "SPSelect" with `readFlagOrFalse`, so an empty mark even in the design's own record turns into false rather than a fault. The shared `bobbinTable` layout already reads the whole table through `readBobbinEntry`, and by its own description that is the table as Kolvar's writers take it. That is probably why the editor and the dialog judge the same file differently.

The simplest fix is to stop giving the dialog its own reader. `listBobbins` should take `bobbinTable(dbase, table, d.BobbinStruc == 1).read(dbase)` and filter the result by size name and stack afterward. The whole table is then read before anything is listed, and the existing `readLibrary` wrapper turns any throw into the message code and an empty list. I could instead add the missing reads to the hand-written loop, but that would be a second copy of the same rules that could drift again. In `readBobbinEntry` I switch both marks to `readFlag`, so an empty mark is a fault wherever it sits. I also read "ID" there, so an entry the dialog gets from the shared read still carries its record's ID.

Some smaller changes go with this. The shared read should close its recordset before returning, because the dialog now opens the table through it inside its own database session. The rule for "same record" in `bobbinTable` should use `sameBobbin` from the lookup code, so that the table and the lookup agree on what counts as one bobbin. The header comment on `bobbinTable` should name every reader that now goes through it. The bobbin loader `LoadBobbinLib` should already report 1315 for these cases, and the test checks that.

The test covers three faults: a null "Selected" in the EI48/20 record, a non-numeric "Ld" in another size's record, and a null "SpecID" in another record. For each one, the loader must report 1315, the dialog must list nothing and report 1315, and `loadBobbinTable` must throw `db::DbError`. The test then restores the shipped table and checks that the bobbin list is non-empty, that no message code is left set, and that the editor loads rows.